When a row condition holds a second statement after its first, such as "1=1; drop table MeasurementTable", the refusal should say that a second statement was refused. It should not name what that second statement would do, such as a drop. The real reason for the refusal should be clear to whoever wrote the condition.

Today Connection::Prepare lends a statement under the guard. If anything throws a ComError and guard.Refused() is not empty, it rewrites the message as "The condition may only read the project's tables; refused: " plus what the guard recorded. The Statement constructor finds a second statement by preparing the tail through HoldsNoStatement. That prepare runs under the guard, so the guard records what the second statement does. The constructor then throws the plain "A statement text may hold only one statement." ComError, and the catch turns it into a refusal that names the second statement's action instead of the real reason.

I want the constructor to throw a distinct type, a ComError subclass, so Prepare can recognise it without matching on message text. Prepare should catch that type before the general ComError handler and report "a second statement" with the same prefix and the same error code. I'll pull the prefix into one constant so both paths share it. The subclass still carries the old message, so callers that don't use the guard probably see no change. A condition test should pin "refused: a second statement" for a condition with a trailing drop.